Ctrl+C, Ctrl+Break or a stop signal today does not end a run cleanly. Ctrl+C typed as a key is passed over like any other key. A stop request should end the pass the way Escape does: save what was found, release the folder lock and not open the report. The process should then exit with a distinct status that scripts can recognise.

At present the run only watches for Escape. SearchFeed and PauseBeforeRetry compare PollKey() to kEscapeKey, and other keys are ignored, including Ctrl+C, which the OtherKeysAreIgnored test even scripts as an ignored key. RunDriver returns whatever Perform gives, so the exit status can only be kRunEnded, kRunFailed or kRunEndedWithFailedFeeds. The status comment in this header lists exactly those. I'll give RunEnv a StopRequested() that stays true once set, and have each poll treat it like Escape. A real fetch's interrupt callback needs the same check. This keeps the existing save-and-unlock path rather than adding a separate early-exit route. That way the lock is still given up before the run returns.

In this header I add kRunInterrupted as 130, the usual status for SIGINT, and update RunDriver's comment. A failed run must keep kRunFailed even when a stop was requested. When the run is stopped, PerformLocked skips LaunchViewer. Tests should check several things: a Ctrl+C key and a signal during a fetch both save and unlock and return 130, a stop before the pass fetches nothing, and a failed save with a stop still returns 1. The ignored-keys test needs a different control key in place of Ctrl+C.